A bridge abutment on a reinforced-soil wall is not handled properly in the BS8006 statics. The pad's horizontal shear and its strip load need to take their own partial factors in each load combination. The pad's weight should count only where it stands on the reinforced block. The eccentricity must allow for the pad's weight or its shear being absent, whichever is worse. Each layer's share of the strip load should spread from the pad's actual width. Every ratio must also change smoothly as the pad moves back, with no jumps between forms. Abutment designs depend on these checks.

The combination record carries ffse, fqb, ffsr, ffsb, fqo, the material factors, fdb and fdo. It has no factor for the abutment's horizontal shear, so the per-combination shear factor (ffbr1: 1 in B, 1.2 in A) probably cannot reach the sliding, overturning and layer checks. I am adding fbr1 to each combination. I am also storing the resisting weight, moment and vertical load without the pad (Rv0, M0, V0), so that one eccentricity helper can evaluate the pad's weight and shear in or out.

For the external checks, the pad's shear adds to the driving force, and its moment about the base centre adds at the full height. In combination A its factored weight, fqo times the strip load, sits at a lever arm of d minus half of L behind the centre, but only while the pad is on the block. The eccentricity has to take the worse of the cases with and without the shear. In B, dropping the shear gives 1.92 instead of 0.504, so the shear governs. In A, dropping it puts the resultant nearer the centre, so the case with the shear is kept. Taking the larger magnitude, rather than always including every load, keeps the check honest when a load helps.

For the layers, I want the strip load to spread from the pad's own width. Where z ≤ 2d − b the spread width is z + b. Beyond that it is (z + b)/2 + d, and the two agree at z = 2d − b. The shear term uses Q = tan(45 − φ/2) over (d + b/2). I also evaluate the swapped form, the other of the two spreads, and keep the larger tension, because near the face the ordering flips. With b = 1.0 and d = 0.6 the own form gives less than the swapped one in A, and the opposite holds in B.

The edge cases are the ones that invite discontinuities. They are the boundary z = 2d − b, the switch to the older form, the pad overhanging the block end (d runs up to 2.75 against L = 2.4), and the point where the shear stops governing the eccentricity. Seismic adds its own terms on top. A sweep from d = 0.35 to 2.75 in 5 mm steps with seismic on should catch any jump. For every criterion and layer, it checks that no result moves by more than 5 % of the previous value, floored at 0.01, between steps. Infinite ratios are skipped. That needs std::map keyed on term plus layer number.

I am building a fixture on the existing statics test: a level wall 3.0 m below the coping and L = 2.4. The reinforced fill has φ 32 and the retained fill φ 30, both 19 kN/m³ with no cohesion, and the foundation has φ 30. Four layers sit at 0.6, 1.3, 2.0 and 2.6. The pad is 0.6 wide at 1.5, with SL 150 and FL 40. Hand values pin down CDRsl1B 0.954459, CDRotB 0.504332, CDRsl1A 2.736927 and CDRotA 2.164528. They also fix lines 69 and 71 (Pd 82.75, Rv 430.2) and both eccentricities. CDRotB with zero shear should be 1.92. The top layer's tensions, lines 132 and 133, are checked for both pad geometries.

Elsewhere the worked-example suite gains a seismic abutment case. The relation twins check that adding shear never raises any ratio and strictly lowers static sliding. They also check that adding strip load leaves bearing, tension, pullout and connection not raised. The twin shape must switch the abutment off by default. The ICS expectations shift too and need updating alongside.